Some unit test sources no longer match the project's formatter settings. Certain lines run past the column limit, and others are wrapped where they would fit on one line. I want these test files to be exactly what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the A3DLibrary tests, two spots disagree with the formatter. The first is the EXPECT_EQ on LastError in MissingCalledEntryIsRefusedBeforeAnyCall, which builds the "missing entry" message on one line that runs past the configured column limit. The second is the "initialisation fails" entry in the VersionAcceptance case table. Its braced initializer does not fit on one line, and the formatter's layout for an overflowing braced list puts each element on its own line, not the hand-packed two lines it has now. The cause is drift between how the tests were hand-wrapped and what the formatter produces. Other test files probably drifted the same way, in both directions: some lines are too long, others are broken where they would fit.

Rather than wrapping by hand, I run the formatter over the affected test files and keep exactly its output. Any hand layout would just be rewritten on the next format pass. String literals, entry names like A3DDllGetVersion and A3DDllInitialize, and the numeric fields in each Case stay untouched, so the expected messages and call sequences are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.